The viewer's overview totals panels are built by a private helper that is a copy of the sunken-figure-panel helper that already exists in another viewer source file. The two can drift apart, and the legend and yield windows being added will need the same panel style. We want a single shared helper used everywhere.

In this file, an anonymous-namespace function called FigurePanel creates a QLabel. It sets the object name, a sunken panel frame and a minimum height of 20, and BuildOverviewPanels uses it for Panel67, Panel70, Panel71 and Panel73. The viewer window source has its own anonymous-namespace DataPanel with the same body. Keeping two private copies risks them drifting apart, and neither copy can be reached from other files. I am moving DataPanel out of the anonymous namespace in the viewer source, inside vor. I am also declaring it in the viewer header with a short comment, so this file and any new window can call it.

Here I delete FigurePanel and point the four totals panels at DataPanel with the same parent and names. The panels should look the same because the bodies match. This file needs to see the header declaration, so its include list needs a check. The rest of the file also needs a look for any other FigurePanel call before I remove it. An existing UI test that looks up these panels by object name and checks the frame shape would pin down that nothing visible changed.